The channel-plan header, like other image headers here, includes OpenImageIO and takes the library's ImageSpec, so every file that includes it pulls in the library's headers. The project's own picture header should stand in its place, so that OpenImageIO stays confined to the code that actually talks to it.

Today ChannelPlan::For takes an OIIO::ImageSpec, so the header includes OpenImageIO/imageio.h. Every caller that only wants the grouping of channels drags the library's headers in. For reads only plain fields: nchannels and alpha_channel, and probably the channel names and formats. The project's PictureHeader has those same fields under the same names, so swapping the parameter type leaves the body as it is. That is better than wrapping the library type or forward-declaring it, because the other headers (LoadedImage, the direct PNG reader and encoder, the picture checks, EncodedPicture) move to PictureHeader at the same time.

Callers that build a layout, such as PlanOf, now construct a PictureHeader. Code that gets its header from the library reader has to convert it through HeaderOf at the boundary, and I still need to check that each such spot does. A test should pin down that planning from a converted header gives the same alpha, colour channels and groups as before, including an alpha index that lies out of range.